The splash screen's blobs are still drawn as static ellipses and stand in for the real animated liquid shapes. The splash should show the morphing liquid blobs in the application's main colour, filling the drop area. A test should confirm that they really cover it in that colour.

Right now makeSplashBlobs returns a small QWidget subclass that paints one antialiased ellipse per entry in SplashScreen::kLayers. Each ellipse is centred, sized by the layer's width and height, and filled with mainColor at the layer's opacity. The object name is "blobsPending", which marks it as temporary. I want to replace it with a kit::HostingWidget that wraps a ZStack of liquid::Liquid views, one per layer. Each view takes the layer's frame and opacity and uses mainColor converted to kit::Color as its foreground colour. Dark mode is decided once, from the parent's Window palette. A null parent falls back to light mode. The widget keeps WA_TransparentForMouseEvents so drops and clicks still reach the splash, and it is renamed "blobs". splash->blobs() probably needs a look so it still finds the widget.

The test today only checks that one edge pixel differs from the corner pixel. That is weak. Instead it should check that the blobs widget fills the whole drop area, starting at the origin. Then it should grab the drop area and sample a grid every 10 pixels, counting pixels whose blue channel is more than 40 above green. The count must exceed a third of the samples. That pins down both coverage and the blue-leaning main colour. If it fails, the message prints the background colour name.